When an endpoint's callbacks run on the main queue, as they do in the app, every received datagram wakes the work queue thread to read it and then posts a task to the GUI thread. A reply sent from the receive callback costs another hop. The ping-pong pattern the app uses therefore pays several thread switches per datagram.

The GUI thread should read a receiving endpoint's sockets itself and deliver on the spot. This must not weaken any existing promise:
- every didSend still comes before its datagram arrives, in order;
- a failed read still closes the endpoint with its errno;
- a close() from another thread still stops delivery before it returns, and the socket is released afterwards.

Today the work queue reads every socket. UdpEndpointDelivery::start delivers on the spot only when the endpoint runs on its own work queue; otherwise it queues one task on the delegate queue. With the main queue as delegate, a datagram wakes a worker, which wakes the GUI thread. A reply from the callback then goes back to the work queue to leave. That is correct but slow for the app's request/response loop. I want the main queue to watch the descriptor and read on the GUI thread. A startHere path then delivers there and then, without a task. The work queue keeps the lookups, the sends that must wait, and the closing.

There is a simpler option: keep the reading where it is and just shorten the hop. I am rejecting it because the wake-up of a second thread is the cost itself. Instead the main queue gets a watchReadable that hands back a watch object. Behind it is a QSocketNotifier parented to the drainer, so it cannot outlive the application object. Ending a watch disables the notifier at once and deletes it later, since the end may run inside the notifier's own activation. This also changes the comment on the benchmark's endpoint section, because that run now exercises the GUI-thread reading.

Several orderings become delicate once two threads can both touch the socket. First, a send made from the receive callback on the GUI thread can leave immediately, and its datagram can come straight back through the same notifier. So didSend for that datagram must still be reported before its arrival. Second, sends with a time limit still go through the work queue, while the others go out at once. Both kinds must keep the order they were made in.

Read errors are the next risk. A recvfrom failure on the GUI thread has to close the endpoint exactly as a failure on the work queue does: POSIX domain, the errno, and the recvfrom failure text.

Close is the hardest case. A close() from a third thread while a flood arrives must stop delivery before it returns. A callback that had already started may finish, so the check has to allow for that. The descriptor must then actually be closed once the GUI thread has let go of the notifier, not leaked.

The tests should pin each of these down.

The first test makes an endpoint send to itself from its receive callback, keeping a window of 8 in flight up to 2000 datagrams. Even-numbered sends use kNoTimeout and odd ones a 60-second limit. It runs a QEventLoop with a timeout and records every 's' and 'r' event. Sent tags must be sequential, received numbers sequential, and every arrival below the count of didSends seen so far.

For read failure, I need a real refusal. I find the endpoint's IPv4 descriptor by scanning /proc/self/fd with getsockname. I turn on IP_RECVERR and send to a port whose socket I just closed. The ICMP unreachable should make the next read fail with ECONNREFUSED. The test runs on both the main queue and the endpoint's own work queue.

For close, one thread floods the port with a PlainSocket while another thread calls close(). The GUI thread sets a flag only after the closer has returned and joined. The test uses staysFalse to check that no delivery happens after that, and that the close carries no error. Finally it polls until a socket without address reuse can bind the port on loopback, which shows the socket really was closed.